The firmware updater benchmark keeps its own list of updater variants (serial, serialL151, ethernet, btldr04Modbus, btldr04Bluetooth) and its own switch that builds the matching updater. Application code probably picks and builds updaters elsewhere, so the two lists can drift. A new updater, or a change to how one is constructed, might then not get benchmarked, and nothing would flag it. The benchmark should select and construct updaters through the same shared mechanism the rest of the project uses. Then what it measures is always the real set of updaters built the real way.

Right now the benchmark file defines a local enum, Kind, with five values. It also has a makeUpdater(Kind) switch that returns a std::unique_ptr<FirmwareUpdater> for each value: FirmwareUpdaterSerial, FirmwareUpdaterSerialL151, FirmwareUpdaterEthernet, FirmwareUpdaterBtldr04Modbus and FirmwareUpdaterBtldr04Bluetooth. If no case matches, it returns nullptr. runOnce, BM_Wire and BM_Cpu all take a Kind. main builds a table of name/Kind pairs and registers one BM_Wire benchmark per entry. It probably registers BM_Cpu the same way, but I still need to confirm that. The issue is that this mapping is private to the benchmark, and the real enumeration of updaters and their factory probably live in the update service.

I plan to pull in firmware_update/sensor_update_service.h and use the UpdaterKind enum and makeUpdater function that it exposes. Then I can drop the local definitions. That way a new updater kind, or a change to how one is constructed, shows up here automatically. I could instead keep the local enum and map it onto the service's type, but that still leaves two lists to keep in sync, which is the problem I'm trying to remove. runOnce already calls makeUpdater(kind) unqualified. After I delete the local overload, that call should resolve to the header's function, as long as it is visible in this namespace. I need to check whether it sits in a namespace that needs qualifying or a using-declaration. I also have to make sure nothing else in the file still refers to Kind.

The UpdaterKind enumerators need to keep the same names (serial, serialL151, ethernet, btldr04Modbus, btldr04Bluetooth) so the name table in main can stay as it is. The string keys of that table stay the same too, so benchmark names like "BM_Wire/serial" don't change and existing result comparisons keep working. If the shared enum has more values than these five, the table won't cover them. I should decide whether to add them or note the gap. An exhaustive loop over the enum would be better, but that depends on the header offering some way to iterate. If the shared factory returns a different smart pointer type, or can return null for some kind, runOnce has to cope with that.

To check the result, the benchmark should build, and every registered kind should produce a non-null updater of the expected concrete class. A quick sanity run should show each benchmark completing with done set, meaning the updater actually talked to WireBootLoader. That would show the shared factory builds equivalent objects to the old local switch.